When a host restores state while a calibration run is going, values the stopped run published can still reach the host's parameters. This can happen during the block that takes the stop, or during one that takes a Start pressed after the restore. Nothing from the stopped run should cross a restore, because it belongs to the session the restore replaced. Tests need a way to check this across threads.

The test-access struct can already take the range turn and reset analysis state. It cannot stop a block partway, though. The race I need to pin sits inside one block. The block takes the calibration requests (the restore's stop, or a fresh Start) near its start and publishes the hand-over at its end. The message thread's timer may hand pending values to the host in between. Today the discard flag covers only a pending restore stop. I'm reworking it so it holds from the restore until a block that has taken a stop or a start has emptied the slots. publishHandOver then clears it through handOverEmptied.

To test that window deterministically, I'm adding two hooks rather than running real threads. takeCalibrationRequests does a block's first steps: viewBuses, takeRestoreAndParameters, calibrationBlock, then calibration.takeRequests. If viewBuses fails it returns early. publishHandOver lets the test finish the block later. The tests should cover three cases. In the first, the values are published and handed over while the restore is replacing the parameters. In the second, they are handed over during the block that takes the stop. In the third, they are handed over during a block that takes a Start pressed after the restore. None of the stopped run's values may reach the host in any of them.